In the plan view, pressing an arrow key with nothing selected moves nothing but still records a "Nudge" undo step, so the undo stack fills with empty entries. A nudge that moves nothing should leave no undo step behind. Undo should then skip straight back to the last real change instead of stepping through no-ops.

Today the arrow-key nudge in the plan view stores its undo snapshot before it checks whether anything is selected. After clicking empty space so the line is deselected, Key_Up leaves the point's z where it was, yet the top undo name becomes "Nudge Up". The test currently pins that down as expected. The later refused nudge, where the distance is not a number, stores no step, so the top entry stays "Nudge Up" there too. The fix I want is for the nudge handler to bail out when the selection is empty, before the snapshot is taken. That is the same early refusal the not-a-number path seems to get already. I would not pop the pushed step afterward.

In the test, the empty-selection nudge should now leave the earlier "Nudge Down" on top. The refused nudge check further on then expects "Nudge Down" as well. The test already checks that the design is not marked edited after the refused nudge. I should still look at whether the empty-selection path marks the document edited.